Several face-training tests each build the synthetic face the same way: a frontal drawing, optionally rolled, rendered to grey with its 2D shape. One is written inline and two come from local helpers. The tests should share one source for this face, so the copies cannot drift apart.

In this test, ScaledOver builds its face inline. It takes facegen::SyntheticFace::Drawing() and a FrontalPose, renders to grey, takes Shape2D, and names the result "synthetic". Two other test files each define a local syntheticFace(double roll) that does the same but sets pose.roll first. That is three copies of one recipe. The test relies on the result matching facetrain::kFrame, and that check is only as sound as each copy.

I'll put a single SyntheticFace in a shared test-support header under a facetraintest namespace and include that header instead of SyntheticFace.h. It needs a roll parameter for the EyeShut and Opened tests. This test calls it with no argument, so roll should default to zero, which should give the same frontal face this test builds now. I'll keep the ASSERT_EQ on f.grey.size() against kFrame in ScaledOver, so the shared helper is still held to the frame size. The support header and the build setup that compiles it probably still need adding or a check.